The optical-disc check always reads this process's own mount table, so it cannot be tested or run against a known mount table, and callers checking many paths reread the table every time. It should also accept a given mount table, and callers should be able to read the process's table themselves.

Right now IsOnCdRom(path) resolves the path with weakly_canonical over absolute and returns false if that fails. It then reads /proc/self/mountinfo into a string and asks FileSystemTypeOf for the type, answering true for "iso9660" or "udf". The file read sits in the middle of the decision, which is the whole problem. FileSystemTypeOf already takes the mount text as a string_view, so the clean fix is to follow that design. I am adding an overload that takes mountInfo and holds all the logic, and moving the read into a separate MountTable(). The one-argument form then just passes MountTable() along, so existing callers behave as before. I am not adding a path-override parameter, which would still tie tests to real files.

MountTable returns an empty string when the file cannot be opened. With empty text FileSystemTypeOf should give an empty type, so the answer is false. Both the overload and MountTable need declaring in the header, with the comment updated. Path resolution still touches the real file system, so test paths should resolve predictably, probably as absolute paths. Tests should pin down that iso9660 and udf mounts are true, ext4 is false, an empty table is false, and the longest containing mount point wins.